The service exposes every operation as one flat set of methods on a single object: publishing, yanking, version lookups, sums, object reads, app settings, audit events, trusted publishers, channel drafts and promotions. Its public surface is large and hard to navigate, and it is unclear which calls belong together. The wanted outcome is an interface grouped by area: versions, apps, publishers and channels. Each group should offer the same operations with the same results and error messages. Callers, tests included, should reach an operation through its area, so related calls sit together and each area can be reasoned about on its own.

Right now every test in this file calls straight onto the service: svc_->Publish, svc_->Yank, svc_->Version, svc_->Versions(slug, all), svc_->Sums, svc_->ReadObject, svc_->Open, svc_->AuthorizePublish, svc_->App, svc_->SaveApp, svc_->Events, svc_->AddPublisher. The channel tests use svc_->Draft and svc_->Promote the same way. A name like Versions is currently the listing call itself, and App versus SaveApp versus AddPublisher each carry their area in the method name. That is the symptom: one object answers for several concerns.

I'm splitting the surface into accessors that return a per-area facade: Versions(), Apps(), Publishers(), Channels(). Within each, the verb drops the area prefix. Versions().Publish, Yank, Get, List, Sums, File, FileByName, ReadObject, Open and AuthorizePublish; Apps().Get, Save, Events; Publishers().Add; Channels().Draft, Promote. I keep Store() and SetClock on the service itself, since they are infrastructure rather than a domain area. The other option the code suggests is to keep the flat methods and only rename them for consistency. That leaves the surface just as wide. Separate free-standing service classes would be another option, but they would force every caller to wire several objects and would split the shared clock and store. Accessors on the one service keep construction unchanged.

The main risk is behaviour drift. The facades must forward to exactly the same logic, so every error string these tests compare against must come out byte-for-byte identical. Examples are "conflict: bin 1.0.0 is already published", the ci tag refusal, and the untrusted-publisher message. So do the side effects: the signer-pin event recorded before the publish event, and blob reuse across versions. Both Publish overloads have to survive: the (actor, app, input) form and the (grant, input) form that follows AuthorizePublish. The test that loops over granted and not-granted expects the same refusal either way.

Concurrency tests construct a second service and call other->Versions().Publish or svcs[i]->Versions().Publish. The facade therefore has to be bound to its own service instance, with no state shared across instances. It also has to be callable from several threads, since two threads publish through two services at once. Returning a reference to a member facade is probably the simplest fit. I still need to check that nothing holds a facade beyond its service's lifetime.

Beyond this file, the channel, versions and app-saving tests need the same mechanical rename. So does every production caller: HTTP handlers, the command line, and anything using the fixtures. The fixtures' own helpers, such as MakeApp, Signed, Publisher and PublishOne, probably call the old methods too and need a look. The header declaring the service and its implementation move into the per-area pieces. The old flat methods should go rather than linger as aliases, or the surface doesn't actually shrink.

Tests don't need new assertions. The point is that the existing ones pass unchanged apart from the call path. That covers publication cases and refusals, which must leave version and event counts untouched, stored files and objects, and the one-mebibyte cap on ReadObject. It also covers ranged Open, unsigned command-line publishing with a given time, the leftover-signature replacement, the pin written only where none is set, and the cross-process conflicts. If all of those hold through the new accessors, the regrouping preserved behaviour.